The result chooser in the solutions window builds each entry's display name with its own English-or-native branch. That branch can drift from the wording used elsewhere, such as the chart's vertical-axis title, and it only knows about English. Result names here should come from the same interface translation as the rest of the program.

Right now TSolutionsWindow's constructor checks whether InstalledLanguage() is Language::English. For each ResultId in kSolutionResults it takes either result.english or result.name(), converting the latter from UTF-8 with an explicit size, and adds "symbol name" to ChartResultBox. The comment says the chart's vertical axis is titled with the same words. A separate two-way pick here can still diverge from whatever produces that title, and any language handling beyond English-versus-native would have to be copied in again. So I take a Translate from InterfaceTranslation() once before the loop and call ResultName(result, translate) for each entry, wrapping the std::string with QString::fromStdString. That function probably also serves the axis title, which I still need to confirm, and it probably needs a header I should check is included.

While I'm in the includes I'll also move drawing/axis_ticks.h into alphabetical order. The symbol prefix stays the same. A test should check that each combo entry equals the symbol, a space, and ResultName under the current translation, for both English and the non-English default.